Every top-level window class in the win32 layer (forms, the tray icon's hidden window, the application window) has its own window procedure, its own way of binding the HWND to the object through user data, and its own hand-written cleanup of handles and fonts. They drift apart. Exceptions may escape into system frames, and log-off and shut-down are not handled the same way everywhere. I want a single window-procedure boundary that all our window classes share, with owned handles released automatically. Forms should get at the application through a reference they are given rather than through the global.

Today TForm registers its own class in RegisterFormClass, filling a WNDCLASSA with its StaticWndProc, the instance, icon, cursor and a COLOR_BTNFACE brush. Its constructor creates a raw font and calls CreateWindowExA with `this` as the creation parameter, owned by Application->Handle(). The destructor clears GWLP_USERDATA, calls DestroyWindow and deletes the font by hand. TTrayIcon repeats the pattern with its own deleters and WndProc, and TApplication has yet another window. Each class deciding separately how the object is found, how errors are caught and how shutdown messages are treated is what produces the inconsistency.

I am making TForm derive from TWindow. The new base holds the TApplication reference and a UniqueWindow, and it owns the one static WindowProc. That procedure dispatches to a virtual HandleMessage. WndProc becomes a HandleMessage override. DefaultProc, Handle() and the deleted copy operations move into the base. The font becomes a UniqueFont from Handles.h, so Font() returns font_.get(). RegisterFormClass drops the HINSTANCE parameter and just calls RegisterWindowClass with the form class name, CS_DBLCLKS, the icon and the button-face brush. The constructor takes TApplication& and uses App() where it used the global Application. OnCreate and DoCreate go away from the form. Callers that relied on them need a look, along with every place that constructs a TForm, because each now has to pass the application. TApplication::Initialize needs updating for the new registration signature.

One edge case is destruction order. The base destructor also destroys the handle, but by then the form's members and overrides are already gone. So ~TForm calls DestroyHandle() first, after UnregisterForm, so that any messages sent during destruction still reach a whole object. A test should check three things: destroying a form leaves no live HWND; a message arriving during teardown does not reach a half-destroyed form; and an exception thrown from a form handler ends up in the error box instead of escaping the procedure.